When a Kem element that has member items is exported to IFC, only the element itself is written. Its parts are dropped, so the IFC file loses how the element is built up. The members should be written together with their parent. When material constituents are allowed by the export options and every member maps to the same IFC class as the parent, the members should become shape aspects of it. In every other case they should become objects of their own, aggregated under the parent as its "element decomposition". The relation should carry the parent's name and a stable GlobalId.

Right now CExportAsIfcEntity::Export creates the object and sets its placement. It exports the properties and then reports the element to the relationship collector. Nothing ever visits m_memberItems, so the parts of a composed element never reach the file. I want a virtual hook on CExpKemEntity that the writer calls right after ExportProperties, while the object exists and before the per-element relationship pass. Making it virtual lets a concrete exporter override how its parts come out.

There are two ways to export the parts. If the options allow IfcMaterialConstituent, and every member's mapping points to the same IfcClass as this exporter's mapping, the members are really shape aspects of one element. Then I call ExportItemList_Export with no aggregation and the shape-aspect flag set. If any member has no mapping or a different class, or constituents are not allowed, the members are full objects. They go under an IfcRelAggregates whose RelatingObject is the writer's object. Mixed members therefore fall back to decomposition. If the parent has no class mapping, cls is null and any member whose mapping does give a class falls back as well. I make the relation lazily and cache it in m_decompositionRel, so repeated calls never duplicate it. It only exists when there is at least one member. If the writer's object is not an IfcObject, GetDecompositionRel returns null and the members are exported without an aggregate. The GlobalId comes from the context's generator through AssignFromName, using the description and the parent, so it stays stable across exports. Name is copied only when the parent has one.

CreateWriter must not build the generic writer for shape-aspect exporters yet, so it returns null when IsShapeAspect is set. Tests should cover three cases. With same-class members and constituents allowed, no IfcRelAggregates appears. With a mixed-class member, one aggregate appears with RelatedObjects filled, the "element decomposition" description and the parent's name. With no members, no relation is made.